When a recall answer is cached, the question is redacted for secrets synchronously on the event loop. A long question can take milliseconds to redact and stalls every other request meanwhile. Long questions should be redacted without blocking the event loop, and the cached entry should stay the same.

Right now, after a semantic recall, `RecallService::recall` calls `cache_service_->new_entry(trimmed, ...)`. That overload runs `redact_sensitive_content(query)` inline to fill `query_text`, so a large question is regex-scanned on the event-loop thread. `recall` is already a coroutine, so I can `co_await redact_sensitive_content_off_loop(trimmed)` before building the entry. That helper redacts short texts at once and sends texts longer than `REDACTION_INLINE_BYTES` to the blocking pool. I then pass the redacted text to the `new_entry` overload that takes `query_text`. `new_entry` itself stays synchronous because it is const and other callers use it. The raw `trimmed` is still passed as `query`, so `query_hash` is computed from the unredacted question as before.

The await sits inside the existing try, so a failure in redaction is logged as "Could not cache the recall answer" and recall still answers. I need `common/secrets.h` for the helper. A test should check that, for a question just above the threshold that contains a secret, the cached `query_text` is redacted and the hash is unchanged.